The test suite runs the program under Weston only, whether natively or with XWayland, so nothing checks how it behaves under KWin. That leaves the most common Plasma setup untested. The tests should also run with KWin as the compositor, both for native Wayland windows and under XWayland. Under KWin, the About-box test should confirm that KWin's title bar offers no maximise on the fixed-size windows. Skips made for Weston's limits should apply only where those limits really exist, and not to every native Wayland run.

In the About-box test, the code currently treats any native Wayland run as one case. It skips the maximise check because Wayland lists no allowed actions and Qt draws its own title bar. Another test also skips the Escape step because Weston hands the keyboard to no window once the box closes. Both skips are tied to Screen.NativeWayland(), which used to mean Weston. A KWin run would now hit the same skips, even though KWin draws the frames itself and probably does give the keyboard back to the main window.

I'll split the conditions. The closing skip will depend on Screen.QtDrawnTitleBars(), since that is the real reason the check can't run. The Escape skip will apply only when Screen.WindowManager() is "weston". When Windows is actually a TKWin, I'll ask KWin whether it offers maximise on the About window and on the main window, and require that it does not. The failure message will carry the window id so a failure says which window it was. I'm not checking minimise: Wayland gives a program no way to refuse it, so KWin offers it on every window. I'll write that in a comment so nobody adds the check later.

I'm using dynamic_cast on Windows rather than comparing the manager name. This check needs KWin's own query, and the cast both guards the call and gives me that object. I still need to confirm that KWin.h declares OffersMaximise and that QtDrawnTitleBars exists on the screen. The existing Focused() wait for UnannouncedFrames stays as it is.